Reading and writing values in the `meta` table is currently done in two places. The importer has its own private helpers, and the web server has two ad-hoc queries for "building" and "unreadable_since". There should be one shared way to read and set meta values, so both sides agree on how keys are stored and looked up.

Today `Meta` and `SetMeta` live as file-local helpers next to `SetCursor` in the importer. The web server cannot reach them, so it repeats the SELECT in `UnreadableSince` and `Building`, each with the key baked into the SQL. I want one home for them. The derived schema file already owns the definition of the `meta` table and `kDerivedVersion`, so I'll put both functions there and declare them in its header. The header only needs a forward declaration of `Db`, which keeps it light. The implementation file includes "sqlite_db.h" for `Stmt` and `Db`. Their bodies stay exactly as they are now: a bound key, and an empty string when the row is missing.

Everything else follows from that move. The importer drops its own copies and probably needs to include the header. The server drops its two helpers and calls `Meta(db, "building") == "1"` and `Meta(db, "unreadable_since")` inside the existing transaction. Behaviour should not change. A test should pin down three things: a missing key gives an empty string, `SetMeta` overwrites an existing key, and a "building" value other than "1" does not trigger the 503 response.